The catalogue can only be opened from a local SQLite file. A PostgreSQL server location is accepted when setting up a server schema, but browsing, searching and editing a catalogue stored on a server does not work, because the connection class underneath every catalogue operation speaks only SQLite. Opening a catalogue should work the same whether the location is a file or a server. Read-only access should still be enforced, server permissions should decide whether editing is allowed, and failures such as an unreachable server or a lost connection should come back as clear messages.

Today CatalogueConnection takes a file name and always registers a QSQLITE database. It builds a URI, sets the busy timeout and read-only options, then pulls the sqlite3 handle out of the driver. It installs the Unicode upper() and turns on case-sensitive LIKE. Callers reach for that SQLite identity in several places. BrowseResult asks for max(rowid) and digs the sqlite3 handle out of a QSqlQuery's driver on its own. The server schema code keeps a separate ServerConnection class with its own QPSQL setup and error strings. So one catalogue concept has two unrelated ways to connect, and only the file one can browse.

I want one class that decides at construction, from ServerLocation::isServer, whether the location is a file or a server. That is better than a second connection type parallel to it. A parallel type would force every caller to branch or template on it. The existing ServerConnection is exactly that duplication, and I mean to fold it into this class. The constructor parameter becomes a location, and fileName() becomes location(). Callers still using fileName() need a look, and SearchIndex::forCatalogue gets location(). The header has to expose what callers used to reach for by hand. That means the key column, rowid versus an identity column, and the statement that begins writing, which on SQLite takes the write lock at once. It also means the sqlite3 handle, so BrowseResult no longer fishes it from a query, and the libpq handle for COPY, which Qt's driver cannot do. Adding failure(), which maps a QSqlError to CatalogueFailure, is why the header now pulls in CatalogueError.h. A forward declaration of pg_conn keeps libpq-fe.h out of the header.

On the server side, the handle type name can come back as either "pg_conn*" or "PGconn*", depending on how the typedef is spelled, so I accept both. If neither matches I report the driver as unavailable. Read-only access becomes SET default_transaction_read_only = on, so the server itself refuses writes. Whether writes are possible comes from has_table_privilege on cd for INSERT, UPDATE and DELETE. I ask only when to_regclass('cd') finds the table, so a missing table is left for the schema check to report. canWrite() should use that flag for a server. writeLockFree() has no meaning there and should simply report free.

Edge cases: inTransaction() and the streaming text-column visitor must not touch a null sqlite3 handle on a server. The visitor goes through the driver instead, row by row. connectionLost() exists only for a server. On a file it is always false. Upper-casing on the server must not use PostgreSQL's upper(), because its collation keeps "ß". That is why search compares against a precomputed upper column, and I have to make sure that column stays consistent with the program's upper().

Tests should cover several cases. Opening a file behaves as before, including read-only refusing writes. A server location yields isServer() with a non-null serverHandle() and a null sqliteHandle(). A read-only server connection cannot write. A role without DELETE on cd is not writable. An unreachable server throws with the location in the message.